In the element properties dialog, choosing a data field is tedious. The field list is long and can only be scrolled, with no way to type part of a name and narrow it down. A newly created element also opens on whatever tab was last shown, even though it cannot be used until a field is chosen. Picking an invalid field only raises an informational note, although it blocks applying the change. Typing should filter the list by any part of a field name, ignoring case. A new element should open where its field is chosen, and an invalid field should be reported as a warning.

Right now `fieldList` is a plain, non-editable QComboBox created once in RebuildControls, so the only way to find a field is to scroll. I want it editable with `QComboBox::NoInsert`, so typed text never becomes a new list entry. Its completer should use popup mode, `Qt::MatchContains` and case-insensitive matching, which lets a fragment from the middle of a name find it. The default completer matches prefixes only and completes inline, which is poor for long names. A separate search box would also work, but it takes more space and needs wiring that the combo's own completer already gives. Making the box editable means free text can now be typed. Apply already checks the field, switches to `dataTab` and focuses `fieldList` when it is invalid. That check is where the severity becomes a Warning instead of Information, since it blocks the apply. Someone still needs to look at how the chosen field is read (index or text) so that an unmatched typed string is caught rather than quietly taken as the current index.

In SetElement, when the element reports IsNew and the data tab is enabled, I switch to `dataTab` before showing the dialog. I check that the tab is enabled because some element types probably have that tab disabled, and jumping to a disabled tab would be wrong. Tests should cover that a new element opens on the data tab, that an existing one keeps the current tab, and that typing a mid-name fragment in any case filters the list.